Two problems need fixing. First, when a user sets the auto-format column by clicking the ruler, a window-width wrap ignores it, because the wrap still uses the global AutoSplitCol setting. The wrap should stay clear of the view's own column, and changing AutoSplitCol should update that column. Second, slow scrolling jumps a whole row at a time. It should glide smoothly, so the view has to paint rows offset by part of a row height.

At present, rebuildLayout passes options_.autoSplitCol to computeWrapWidth. rulerClick writes autoSplitCol_ and never relays out, so the column shown with "[" on the ruler and the wrap disagree. I'm making setAutoSplitColumn an out-of-line function that stores the column and calls rebuildLayout. rulerClick will go through it, and rebuildLayout will use autoSplitCol_. setOptions copies a changed autoSplitCol into autoSplitCol_ so a new setting still wins. Comparing old and new options, instead of always copying, keeps a column set by a ruler click when other unrelated options change. The tests should check two things. A setOptions with a new AutoSplitCol replaces a column that was set by click. With an 8-pixel font in a window about 30 columns wide, the wrap goes from 27 to 42 once the column becomes 40.

For the glide, the widget needs a row above the top or below the window. buildVisibleRows takes optional extraAbove and extraBelow counts. It steps back with prevRow up to extraAbove rows, sizes the output to the rows found above plus visibleRows_ plus extraBelow, starts rowNumber that many rows earlier, and returns how many rows it really found above. The caller uses that count to place the first row. Near the document top fewer rows may be found, so the caller must not assume the full count.